The checker should be able to check several solution files at once. Users with large batches want a way to spread the work over the machine's cores. The output must be the same as a one-by-one run: the same bytes on standard output, standard error and the log file, and the same exit status. That includes runs where a file is missing, is unreadable, or ends the run with a failure. Tests must be able to confirm this cheaply.

Today the shared test header offers only RunCheckProcess, which launches the real varnolt-check binary with a chosen locale. The in-process runner sits privately inside one test file. It calls VarnoltCheckMain with memfd-backed standard output and error, then reads the bytes back and closes the descriptors. It also switches the current directory to workDir and restores it afterward. A new parallel test needs that same runner, many times per case: every format, several --jobs values, and runs with --log. Spawning a process for each of those would be slow, and it would tell us nothing the in-process run doesn't.

So I'm moving the helper into the header as RunCheckInProcess, with ReadBackAndClose beside it, the runner returning TCheckResult and ReadBackAndClose the bytes it read. The header then needs the CliHost include for VarnoltCheckMain, plus QDir, sys/mman.h and unistd.h. The existing test file shrinks to an alias and a thin wrapper around the shared helper. Its locale-specific process runner also goes, in favour of the shared one. Its Examples() probably now uses an ExamplesDir() helper, which needs a look to confirm it exists.

The parallel test has to pin down equality with --jobs 1 for jobs 2, 3 and 0, comparing status, out, err and the log file. It should use files of very different lengths, a missing file and an empty file, and cover a failure partway through a file.